The start-up tests need tightening in three places. The test that an unregistered component ends in the error box checks that start-up took under ten seconds, so it can fail on a slow or busy machine even when nothing hangs. The recent-searches restart test only checks one family entry with an apostrophe. It should also prove that entries containing a semicolon or backslashes come back intact, in order. The installed-components window test sorts by size by calling the handler directly. It should click the Size header as a user would, and a second click should reverse the order.

Today AnUnregisteredClassEndsInTheErrorBoxWithoutHanging starts a QElapsedTimer, calls StartUp(), and expects the elapsed time to be under 10000 milliseconds. That assertion measures the machine as much as the code. A loaded build agent or a sanitizer build could cross it with no hang at all. A real hang never returns from StartUp(), so the test runner's own time limit already catches it. I will drop the timer and its include and leave a short comment saying so. The assertions about the single "Error" box stay as they are.

RecentSearchesSurviveARestart fills MRPersonSearch with more than kMaxRecentSearches entries and checks that the newest ones come back in order. For families it only checks that "o'neil" maps back to "O'Neil". The stored form of these lists probably joins or escapes entries in some way. A semicolon inside an entry and a trailing backslash are the characters most likely to break such a scheme: a split on the separator, or an escape swallowing the next character. I will add "Kim; Lee" and "C:\Park\" (with key "c:\park\") next to O'Neil. After the restart I will compare the whole Keys() list, not just single lookups. That pins three things: no entry got split into two, none got merged with its neighbour, and insertion order is kept. I will also check the display text of the two new entries. If the current storage fails this, the fix belongs in the code that writes and reads recent searches, and I still need to look at how it serialises.

InstalledComponentsListsTheProgramAndTheFourComponents ends by calling lstvwComponents_ColumnClick(3). It then checks that the file sizes of the rows in column 2's paths never decrease. That checks the handler, not the wiring. If the header's click signal were never connected, the test would still pass. It would also pass if sorting were left to the widget's default text comparison while the handler does its own. The other test files are moving the same way: the main form tests now click tool buttons, tree nodes and headers with QTest instead of calling the _Click methods.

So I will show the components window and wait for it to be exposed. Then I will click inside section 3 of the header viewport, using sectionViewportPosition(3) plus a few pixels, at half the header's height. The window has to be shown first, or the header has no geometry and the click lands nowhere. After one click, the sizes must be sorted ascending and the header must show a sort indicator. After a second click, they must be sorted descending. The two orders must also differ, which guards against a list whose sizes happen to be all equal, or whose order simply does not react. Comparing the actual file sizes, not the texts, is still what proves the sort is numeric.

One edge case is the direction of the first click. I am asserting ascending first, matching the old expectation after a single column click. If the window starts with a different sort column or order, that assumption needs checking against how the window sets up its header. A second edge case is ties. std::is_sorted accepts equal neighbours, so equal sizes don't make the test flaky. The inequality check needs at least two distinct sizes, which the program plus four components should give.

Includes change to match: QElapsedTimer goes, QHeaderView and QTest come in for the header and mouse click, and algorithm for std::is_sorted.